Several lines in this source file run past the project's column limit, and the calls that pass a lambda to the scan helper are wrapped in a way the formatter does not produce. The file should match what the formatter emits, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

The scan helper walks the chart from index 0 while i is at most points minus groupSize. For each y that passes lowerTest and is at most upper, it appends i + 1 + offset for every offset in entries. The inner for-with-append sits on one line that is too long. In the frequent and rare group passes, the scan calls pass a lambda as an argument in the middle of the call. The way they are wrapped now differs from the layout the formatter produces for a lambda argument. In that layout the arguments start on a fresh line after "scan(" with a four-space continuation indent. This is purely a layout issue. The arguments, their order, and the lambdas' comparisons (y > lower, y > 0) stay exactly as they are.

I'm taking the formatter's output as it is rather than hand-wrapping differently or pulling the lambdas into named locals. Named locals would read fine, but they add names and churn that reformatting does not need. Other files are probably due the same pass, and the long lines in Run look like they get the same column-limit treatment. No test needs to change. The existing behaviour tests should pass unchanged, and rerunning the formatter should leave the file untouched.